The session test fixture only covers a thin slice of what a session start does. Every session starts with an empty reminders file, and no keystone switches on all the services a start drives: analytics, mediation with video, rewarded and static zones, cross-promotion, attribution and feedback. After each test only the SDK's own globals are reset, so state held by the simulated clients and OS services can leak into the next test. The fixture should support full-session tests that have real reminder records and a complete keystone, and each test should begin from a clean simulated platform.

Today the fixture writes a keystone and a reminder file into the bundle folder and then calls CKorvantaSDK::startSession, in debug mode by default. The reminder file always comes from emptyReminderBytes, which writes one i32 count of zero. fullKeystone exists, and it includes url.eula among others, but nothing signals that it drives every service. TearDown resets the session core, the hub lists and queue, the mediation adapter, then the simulated device, application and folders.

That setup cannot test a session whose notification scheduling has real data. It also can't test one that brings up every third-party client. Once such tests exist, the simulated PlayHaven, analytics clients, notifications, UserVoice and ad-support layers will probably keep recorded calls or configuration across tests unless they are reset. So the fixture has to reset them, and it needs the matching sim headers. I still need to confirm that each of those sim modules has a reset function with the names I expect.

For reminders, I'll add a small Reminder record with days, a time in HHMM form, an id and text. A reminderBytes builder writes the count and then, for each record, days, time and id as i32 followed by the text as an engine string. That order must match what the SDK's reader expects, and I need to check it against the parsing code rather than assume it. emptyReminderBytes then just becomes reminderBytes with an empty list, so the empty case and the general case share one encoder and can't drift apart.

startWith gains a third parameter: the reminder bytes, defaulting to the empty file. Putting it last with a default keeps every existing caller working. I chose this over a separate start helper because the keystone writing, stdout capture and error handling should stay in one place. It does mean a test that wants reminders must also pass the debug flag explicitly. That's acceptable.

For the keystone, I'll add completeKeystone beside fullKeystone rather than growing fullKeystone. Existing tests may depend on exactly what fullKeystone enables or leaves out. The new one lists the flurry key, the fuse app id with video, rewarded and static zones, the PlayHaven token and secret, the MAT app, advertiser and conversion keys, the UserVoice url and form id, and the EULA url. I need to check these key names against what the SDK actually reads, since a misspelled key would quietly leave a service off.

Tests should pin down a few things. A session started with completeKeystone should initialise each simulated client. Non-empty reminder data should come through parsing with its days, time, id and text intact, including an empty text and several records. Running two such tests back to back should show no leftover state, which proves the new resets work.